The scan step decides whether to deduplicate rows by checking a relation's `distinct` flag. That flag asks the wrong question: what matters is whether the relation can hold repeated rows. We want deduplication driven by that property, so that joins never multiply duplicate input rows.

Right now the scan packs each matching row into `frame.data`, counts it, and calls `Deduplicate(frame)` when there is more than one row and `relation.distinct` is false. The comment explains why a distinct relation can skip this: the columns a scan drops hold a constant or repeat another column, so distinct stored rows stay distinct after projection. I am replacing the negated `distinct` check with a positive `relation.mayRepeat` flag. The condition then states directly when deduplication is needed. The default should also be the cautious one: a relation that is unsure of its uniqueness should say it may repeat.

The relation's definition has to gain `mayRepeat`. Every place that sets `distinct` probably needs updating with the meaning inverted, and that needs a careful look so no relation silently loses deduplication. The `count > 1` guard stays. A test should run a scan over a relation with repeated rows and confirm the frame count shrinks. It should also confirm that a relation marked as never repeating is left untouched.